The OpenOCD backend benchmark times only one case: 32-bit DR scans through libsld with the hub lock held, against a bare Tcl RPC client, on loopback. That hides costs that matter in real use. It does not show what scans cost when the caller does not hold the lock. It does not show how the backend compares once each round trip has real latency. It does not show how long the lock takes to pass between two processes. It also does not show whether a hung second server slows down hardware queries. I want all of these in one run, so the backend's overhead and robustness claims have numbers behind them.

Today `throughput` takes the hub lock once and selects the instruction once. It then alternates blocks of library DR scans with blocks of the same `drscan` message sent by a bare `harness::TclClient`. At the end it prints a two-row table and a separate ratio line, with quartiles computed by inline lambdas. `main` parses `--rounds` and `--block`, registers a single endpoint, opens the hub and node inline, and runs the round-trip table and that one throughput pass. The lock's cost to a caller that never takes it never shows up, because the lock is held across every timed block. Loopback also makes every round trip nearly free, so the library's extra work looks larger relative to the bare client than it would on a real link.

I'll keep the alternating-block design, because it is what makes the comparison fair under changing machine load. I'll widen it to three clients per round. First, library scans under the lock: I take the lock and select IR 2 at the top of each round, then release it. Second, library scans without the lock, where the library takes and gives it up around each scan. Third, the bare client. Each row reports its per-round ratio direct/time, giving the median and quartiles. The bare row's ratio is 1 by construction and serves as the reference. I'll move `median` and a `quantile(v, quarter)` helper out to free functions, which drops the duplicated lambdas. Each row prints with a link label, so both links share one table header printed in `main`.

For latency, I considered faking delay inside the harness. A `DelayProxy` in front of the same OpenOCD is more honest, because both the library and the bare client go through the same added delay. I'll register both the direct endpoint and the proxied one with `scx::use_openocd`, so the proxy looks like a second server. To support that, I'll factor hub and node opening into `open_world(World&, cable)` and open a second `World` on the delayed cable. Each scan on that link pays at least two delays, so I'll cut that pass to `max(4, rounds/4)` rounds of `max(5, block/5)` scans and print those counts under the table. The delay defaults to 1000 µs and `--delay-us` overrides it, clamped at 0. The row label is built from the actual value, even though the proxy comment speaks of 1 ms. I'll close the slow node and hub before moving on.

The lock hand-over and hung-server measurements need other processes. The binary therefore re-enters itself: `--hung-child` with two arguments goes to `hung_child`, and `--handover-child` with three goes to `handover_child`. Both checks come before normal argument parsing. `handover_section` gets `argv[0]`, the cable, the device and the open hub, which the parent probably holds while the child waits. `hung_section` gets `SLDTOOL_PATH` and the direct endpoint. That ties in with the backend now starting connection attempts for all servers before waiting on any, so a query waits for the slowest first attempt rather than the sum. `--hung-only` skips everything but the hung section, because that part is the quick one to rerun while working on the backend.

The header comment and usage line need updating to describe all of this. I also need to make sure the new headers exist and build alongside this file.

What to verify when running it: the bare rows should sit near 1.000. The no-lock row should fall clearly below the locked one on loopback, and the gap should narrow on the delayed link. The hung section should bound the first query roughly as the end-to-end test does: near the 2 s wait, not a multiple of it. Later hardware queries should not wait on the hung server at all. Timings must not be asserted in the bench itself, since it only reports. The end-to-end test already pins the hung-server behaviour.